Two benchmarks, BM_ExpatEmptyHandlers and BM_ExpatInPieces, each build an Expat parser with the same do-nothing element and character-data handlers, and the setup code is copied inline in both loops. This invites drift: if one baseline's setup changes, the two no longer measure the same callback overhead, and the comparison stops meaning anything. The setup should live in one place, so both baselines stay identical and their intent is clear.

Inside its timed loop, each of the two Expat baselines calls XML_ParserCreate("UTF-8"), sets empty start/end element lambdas with XML_SetElementHandler, and sets an empty XML_SetCharacterDataHandler. The only real difference between them is what happens next. BM_ExpatEmptyHandlers parses the whole document in one XML_Parse call with XML_TRUE. BM_ExpatInPieces feeds the document in kPiece slices with XML_FALSE. The repeated setup is the part that has to match for the numbers to be comparable, so I want it written once.

I'll add a small free function that returns a configured XML_Parser and call it from both loops. It goes right after Document, with a comment saying what it measures: the cost of Expat's callbacks without our decoding. I'm not making it a fixture or a RAII wrapper. The loops free the parser themselves further down, probably with XML_ParserFree, and I'm leaving that ownership as it is. Captureless lambdas convert to plain function pointers, so they can stay as they are inside the helper. Creating the parser still happens inside the timed loop, so what gets timed does not change; there is only one extra function call, which is negligible next to parsing.

No other code needs to change. I should check whether any other benchmark in the file repeats the same setup and could use the helper. Behaviour is unchanged, so the test is simply that both benchmarks still build and run. BM_ExpatEmptyHandlers should still parse without reaching SkipWithError, and its timings should be in line with earlier runs.